Streaming a large file into a zip archive deflates it on a single thread. For big entries this is slow on multi-core machines. Callers should be able to choose how many threads compress a streamed entry. Existing callers and the produced archives should stay as they are.

Right now TZipStreamWriter::PutStreamed takes the name, source, size, source name, AES keys, DOS stamp and mode. It hands the bytes to TEntryEncoder, which runs a single zlib deflate stream and computes the CRC with libdeflate as data arrives. I am moving the encoder to a chunked deflate that can spread work over several threads. The writer has to pass the caller's choice down to it, so PutStreamed gets an int Threads parameter. I give it a default of 1 so existing call sites keep compiling, and with 1 the calling thread does the deflating itself. The header comment should say what Threads means and point to entry_encoder.h for the details.

Edge cases I need to cover are data sizes around chunk boundaries, incompressible noise that ends up in stored blocks, and empty entries. The trickiest case is a source that fails while other threads are still deflating earlier chunks. The error has to name both files, and the old archive must stay untouched. Tests should run the failing-source cases with 1 and 3 threads. They should use small chunks so little data still crosses boundaries. They should also check that a streamed entry's content reads back intact. The test helper that writes from memory moves into shared test support and gains a Threads argument.